The lesson window's menu item for going to the tasks does nothing, so a student cannot get from the lesson to the numbered tasks. Choosing it should hide the lesson, pause the lesson's running steps, start the tasks countdown and open the tasks window. On the first visit task 1 should already be chosen and shown. Separately, the lesson's list reacts when keyboard focus merely moves onto it. It should react only when the student, or the program, actually selects an entry.

Right now `connectHandlers` wires `Izhod`, `mnu_Fokus`, the `Sydyrv_pla` and `awtori` groups and the timer, but nothing is connected to `mnu_Wyprosi`. The lesson list `List_Da[0]` is connected through `currentRowChanged`. Qt moves the current row without selecting anything when the list gets keyboard focus, so `List_Da_Click` can run when no choice was made. I'll switch that list, and the tasks window's lists, to a platform helper that fires once for each change of the selection to a row. The tasks window constructor also has to take the secondary windows, so `tasksWindow()` passes `m_secondary` along.

In `mnu_Wyprosi_Click` I stop `Timer1` before hiding, so none of the lesson's once-a-second steps run while the lesson is away. `returnToLesson` already restarts it and shows the lesson again. Then I get the lazily created tasks window and start its `Timer_n`. If no task is selected and the list is not empty, I set row 0. In single selection mode that selects the row, and the selection handler then runs `List_Dn_Click(1)`, so task 1 appears. I record the selected row in session record item 2, the same slot `mnu_IzhodN_Click` writes when leaving. If a task is already selected, I leave it alone so that a returning student finds their task. If the list is empty, nothing is selected.

A test should check these things. After the menu action, `Timer1` is inactive, `Timer_n` is active and the tasks window is visible. On a first visit row 0 is selected and "0" is stored in item 2. A second visit keeps the earlier selection. Moving focus into a list without selecting does not call its handler. A handler that itself changes the selection is run once more.